Several payroll UI tests each repeat the same four inserts for the reference district, city (София), education and speciality rows, all with id 900001. This copy-pasted fixture should live in one place, so the rows and their id stay in step across every test that needs them.

Right now computesAndHandsOverToAdding starts its workspace by running four literal inserts through ws.exec: DISTRICTS, CITIES with EKATTE 68134, EDUCATIONS and SPECIALITYS, all hard-coding 900001. At least two other fixture functions and one FbTransaction-based AddReference helper carry the identical block. The departments, company and recap rows that follow do reference 900001, but those are specific to each test. So only the shared four rows move. I put a method on testsupport::PayrollRows, since that helper already owns the transaction and the insert plumbing. It binds a kReference id through ExecSQL instead of splicing the number into the SQL text. That constant probably needs to stay 900001, because the later literal inserts here (COMPANY.CITY_ID and the like) still point at that id.

These tests work through Workspace rather than a raw transaction, so the call runs inside InTransaction on ws.dm->Transaction. That way the reference rows are committed before the ws.exec inserts that depend on them. The key generator is just a lambda returning 0, because addReferenceRows never asks for a generated key. No new test is needed. The existing recap test must still compute and hand over to adding, which shows the reference rows land with the expected ids.